The agent has no way to attach a screenshot to a feedback report. Users want to capture the current screen from the agent, confirm or cancel in a prompt, and have the image land in the open feedback form as its attachment. The agent's own views should be out of the shot and come back afterwards, whether the user takes the screenshot or cancels.

Today the manager handles backgrounding and the screen-recording timer through registered actions, but it has nothing for screenshots. The form side is probably being prepared for attachments by the new VLAttachmentView, which shows a screenshot tile from a file address. The manager has to drive the flow. The caller hides the chooser, the floating button and the form, and the manager covers the window with a prompt. On "take", it snapshots the window without the prompt and hands the file to the form after a fixed delay, kScreenshotHandOverDelay. On "back", it closes the prompt and brings the views back on the next turn. I keep restoreAgentViews separate so the cancel path and the failure path share it, and it shows only the views the manager still holds.

The edge cases are these. If the snapshot cannot be written, the views must come back with an alert, not a form with no file. attachScreenshotToForm shows the chooser if it is held, otherwise the form. The new actions go in a private registerScreenshotActions, which the constructor calls beside the existing actions. Tests should check that the prompt is not in the captured image, that after the delay the form receives a file address, and that both cancel and a write failure restore every held view.